The project's code is spread over nested namespaces (tyndle::util, tyndle::core, tyndle::platform, core::storage and its detail part), and the same JSON tools are reached under more than one of them: tyndle::util::Json in one place, tyndle::core::Json in another, and the same split for parse_json_limited and JsonTooDeep. Callers and tests carry long qualifications and aliases that add nothing. Everything should live directly in the one tyndle namespace, so each name has a single spelling. The JSON tests must keep passing unchanged in what they check.

This JSON test file opens its anonymous namespace with a using-declaration for tyndle::util::Json and a namespace alias, util = tyndle::util. Every JSON helper it exercises goes through that alias: parse_json_limited, json_nesting_depth, JsonTooDeep, is_big_integer, big_integer, big_integer_text, big_integers_to_doubles, json_text, json_text_indented and json_wire_text. Only the error type is already written as tyndle::ValueError. Elsewhere the same parser and exception are reached as tyndle::core::parse_json_limited and tyndle::core::JsonTooDeep, which probably means core re-exports what util defines. That is the two-spellings problem this work removes.

Once the sub-namespaces are folded into tyndle, the alias points at a namespace that no longer exists, and the file stops compiling. I could keep an alias named util that points at tyndle, but that would keep a name suggesting a separate layer that is gone. Qualifying every call with tyndle:: would work, but it adds noise in a file that calls these functions dozens of times. I will follow the fuzzer, which is getting the same treatment: a using-directive for tyndle, with the calls left unqualified. I keep the using-declaration for Json, now tyndle::Json, since it states plainly which Json type the tests use. I also leave the existing tyndle::ValueError spellings as they are.

The using-directive raises a lookup question. The file defines its own helpers, name and framed, inside the anonymous namespace. With the directive, names from tyndle behave as if they were declared in the global namespace, so the file's own declarations in the nested anonymous namespace hide anything in tyndle with the same name. They do not clash. Json is an nlohmann type, so argument-dependent lookup does not reach into tyndle for it. Unqualified calls such as json_text(value) therefore resolve only through the directive, which is what I want. If a later tyndle header adds a function that overloads one of the test helpers under the same name, hiding still wins, so the file cannot quietly pick up a different overload.

With util:: gone, the json_wire_text expectation in the big_integers_to_doubles test becomes short enough to sit on one line, so I join it. The expected text stays exactly the same. Nothing else in the assertions moves: the same inputs, the same expected strings, the same exception types.

This test is not the only file affected. The fuzz target, the call driver (with its tyndle::core::Api, MethodTable and call_to_result), the WebKit script bridge, which currently opens namespace tyndle::platform, and the upload test with its long list of core::storage using-declarations all need the same flattening. The kUploadUrlControl constants and TlsClientContext lose their prefixes too. The detail names still need a look. The upload test keeps referring to detail::CancellableReader and detail::Cancelled, so a detail namespace probably survives directly under tyndle. After the rename I should search the whole tree for any remaining util::, core:: or platform:: qualifier, including in headers and docs.

No new behaviour needs testing here. The existing cases already pin what matters: parsed members keep their order at scale, and a repeated key keeps its first place. NUL bytes outside strings are refused without being reported as too deep. Integers past 64 bits keep their digits in every writer, and big integers convert to the nearest double. The wire text matches nlohmann's compact dump when no big integer is present. If all of these still build and pass against the single namespace, along with the fuzzer building, the move is complete.